In a small main window, the main-menu launcher cuts off its captions. The launcher's rows shrink with the window's height, but the captions keep a fixed font and label size. At 800 x 600, or in a wide but low window such as 1366 x 600, the lines of the wrapped captions get clipped by their row. Some can also run past the launcher's centre panel. Every caption should stay whole and readable, no smaller than 8 point, at every main-window size down to 800 x 600, whether the launcher is shown maximised or not.

Today the form constructor builds each launcher row with a TActionLabel. The label has auto-size off, word wrap on and centred layout, and its bounds are set once: left 76, top 3, width the row's width less 76 and 74 (at least 40), and height 44. The row heights already follow the centre panel's height, and the existing test that launcher rows share the centre panel's height checks that. The label, though, stays 44 pixels high in the usual font. When the rows get shorter than that, the centred text spills past the row and the row clips it. A wrapped, two-line caption suffers most.

I plan to make the label as high as its row and then choose its font to fit. For each label I start at a pixel height of 16 and step down to 9. Each time I measure the caption with CalcTextRect, using DT_WORDBREAK, at the label's width, and I stop at the first height where the text fits both the label's height and width. I only call SetHeight when the value changes, so the font isn't touched needlessly. The fit has to run again whenever the rows resize, which probably means from the centre panel's resize handling. That needs a look.

A fixed smaller font would be simpler, but it would waste the room a large window has. Shrinking only the label would keep the clipping. The floor of 9 pixels keeps the text readable. If even that does not fit, the loop just leaves the smallest font, and the test should catch it. I also need CalcTextRect from the WinApi header.

The test shows both the main form and the launcher. It sizes the main form to 800 x 600, 1024 x 768, 1366 x 600 and 1280 x 1024, and shows the launcher maximised in each. It walks every TActionLabel among the components and expects 22 of them. For each label it checks four things: the measured text fits the label, the font size is at least 8, the label stays inside its row's width, and the vertically centred lines lie within the row. It then maps the text's bottom into PanelCenter and checks it is still inside that panel's client height.